When evidence puts a node at a number (an equation node or a continuous node) rather than at an outcome, that evidence has a density, not a probability, so the probability of the evidence cannot be computed. Nothing yet holds every way of asking for it to one answer. Each one should refuse: it returns false, gives -1 as the probability, and logs one message naming the first node observed at a number. The evidence must stay exactly as it was, however often the question is asked.

There are four ways to ask for the probability of the evidence: CalcProbEvidence with the chain rule off, CalcProbEvidence with it on, CalcProbEvidence_JoinTree and CalcProbEvidence_ChainRule. The join tree entry may fall back to the chain rule, so a refusal made in one path could be skipped in another. One method could also compute something quietly, or leave the caller's output untouched. I want a single test that loops over all four, so no path can slip through.

I am putting it in the RefusalTest fixture. That fixture already offers Snapshot of the network state, the equation node y with EqValue(y), and a log that must stay empty unless a test takes its messages. The test runs twice over the observations. In the first pass y and c are both observed at numbers, and y should be the node named. Then I clear y's evidence, and c, a continuous node, should be named instead. That checks the message names the first such node and not a fixed one. The snapshot is taken again after clearing y.

Each method is called twice. This catches a refusal that changes state, for instance one that clears the offending evidence or caches a result, so that the second call answers differently. Before each call I set p to 0.5, so the test sees p overwritten with -1.0. The log must hold exactly "The probability of the evidence cannot be computed: node [y] is observed at a number, not at an outcome", or the same with c. The snapshot must match the one from before the loop. SCOPED_TRACE names the node, the method index and the call number. I need cstddef and iterator for std::size_t and std::size over the array of std::function.